Saving cached updates costs more network round trips than it should. Opening a transaction is probably its own trip before any change reaches the server, and a transaction that is started and committed with nothing in it still goes over the wire. On a slow link every save pays for this. A save of one changed row should take two round trips: the change, then the commit. An empty transaction should cost none. If the first statement of a transaction fails, no transaction should be left open on the server, and a caller's later Rollback should do no harm.

As I understand it, StartTransaction sends BEGIN as soon as it is called and waits for the answer. Commit and Rollback then send their own statements whether or not anything ran in between. A cached-updates save therefore spends a round trip on BEGIN, another on each change (the affected-row check is already part of the change's own result), and one on COMMIT. An idle StartTransaction/Commit pair still costs two. I want the connection to remember that a transaction is pending and send BEGIN together with the first statement that actually goes out. If nothing was sent, Commit and Rollback just clear the state. InTransaction must still report true straight after StartTransaction, even though the server has not heard about it yet.

The tricky case is a first statement that fails. Because BEGIN went out in the same trip, the server has probably opened a transaction that is now aborted. The statement's error path has to end that server-side transaction and clear the client's flag, so the connection is back to PQTRANS_IDLE and InTransaction is false. A caller's failure path usually calls Rollback afterwards, and that must then be a no-op, not an error. I also need to check that metadata lookups, such as the one-time column-type query on the first save, either ride before the pending BEGIN or are fine inside it.

The test puts a wire proxy in front of the database and adopts a connection made through it. Only the second save is measured, so the column-type lookup is excluded; it must take exactly two round trips and leave the expected rows. An empty transaction must take zero. Then a duplicate-key insert as the first statement must throw EDatabaseError, leave the host connection idle and InTransaction false, and survive a following Rollback.